The cutter-compensation class header has gone stale. The corner-arc emitter takes a start point it never uses, a public accessor still exposes the internal undo log, and the undo-log comment wrongly says only stop-point compiles keep it; restart compiles do too. Tidy this without changing output.

Right now `EmitCornerArc` takes `from`, `to`, `centre`, `turnDir` and the next move, but its body throws `from` away with a `(void)from` cast and works only from `Out(to)` and `Out(centre)`. The only caller, in `Arrive`, passes the end of the waiting move as `from`, and that same point has just gone to `Finish`. I drop the parameter instead of starting to use it. The arc already begins wherever the output position was left, so a second copy of that point could only fall out of step with it. I fix the declaration, the definition and the `Arrive` call together.

`UndoLog()` hands out `&undo_` when `logging_` is set and null otherwise. I remove it and rewrite the `Undo` comment: entries are parameter writes since the waiting move, kept in stop-point and restart compiles so the state at a held command can be restored. `Undo` stays public. Any outside code that still calls `UndoLog()` needs a look, and a build will catch it. Tests should check that outside-corner arcs come out the same as before.